The staging-to-WIN mapping for ITR1 (and likewise ITR4 and ITR4S) leaves out the tax return preparer's details, so the generated files have no preparer section even when the source return names one. The preparer should be written out for every supported layout.

Today MapITR1 branches on the layout. The 2011 box layout writes its box row groups into PART-A-GEN. The older layouts write PART-B rows and kVerification, picking kPartB2010 for 2010, and then fill Schedule AIR and exempt income. Neither branch writes the preparer block. I want one shared writer, WriteTaxReturnPreparer, that the other return mappers can call as well, rather than copying row tables into each mapper. It takes a section name and a field table. The box layout keeps the preparer in PART-A-GEN as letter boxes, so it gets kTaxReturnPreparerBoxes. The key layouts take kTaxReturnPreparer under PART-B, written right after verification.

ITR4 needs the same call after its verification rows. ITR4S needs it after its box rows, and that file also needs the Verification.h include. For the empty case I should check what the writer emits when no preparer is present. The ITR1 layout tests should pin the output: the expected 2009 and 2011 WIN files need preparer data, including letter boxes for 2011.